An engineer whose device fails today gets only the verdict and F. The tool does not say how far over the limit the device is in dB, which part of the spectrum F comes from, or how much margin would be left without that part. There is also no document to file as a record of the result. I want the margin in dB at the head of the --top list. I want a --bands option that splits F by frequency band. I want a --report option that writes a PDF or HTML record of each list, tied to the exact file that was evaluated.

The command-line tests here run the evaluator in a temporary folder and compare three things: the exit status, standard output, and a pattern for standard error. The plot cases are already instantiated this way from plotRuns. The new engineer-facing behaviour should be pinned down the same way, in a second instantiation of the Runs suite called Engineers. That way the text output can be compared exactly, and every malformed use must end with status 2 and the usual kHint.

For --bands, the case I want uses edges that leave the only point of fail.ASC below the first edge. Then three bands report 0 points, 0.00% of F, and margin without it of -1.66 dB. A final "below 150 kHz" band takes the one point and 100.00% of F, and its margin without it is "none", because F would be zero. That exercises the extra band under the lowest edge and the no-margin wording in one run. For --top 1 on pass.ASC, the margin line "+18.34 dB: passes with 18.34 dB to spare" must come before the ranked point. This changes the line count of the existing --top test, which now has to expect one line more and check that the second line starts with "  margin ".

Malformed input gets its own cases:
- edges that do not increase;
- edges that are not numbers;
- a report extension that is neither .pdf nor .html;
- a {name} pattern that maps a.ASC and b/a.ASC to the same report file.

All of these should be usage errors with status 2.

A build without Qt cannot draw, so the drawing interface probably needs a way to build a record and write a report. In that build, --report must fail with the "draws no pictures" message. In a build with pictures, writing into a missing folder must still print the PASS line and then report "cannot write the report nowhere/r.pdf (...)" with status 2. I pick the case by kDrawsPictures so that each build tests what it can.

Comparing report contents exactly would be brittle, so I add a separate test, RecordReport.HoldsEveryFieldInBothForms, that reads each report the way a person would. It writes fail.ASC (three lines, including an "End of scan" line) and pass.ASC. It then writes a PDF of both and an HTML of fail.ASC, each expected to exit 1. The PDF is converted with pdftotext through std::system, so this test depends on that tool being installed.

Both forms must contain the same fields:
- the result line with F = 1.2200 and its bits 0x3F9C29A2;
- the margin -1.73 dB;
- the stop at line 3 with its text;
- the file name, "29 bytes" and the SHA-256;
- the headings "Largest contributors" and "Where F comes from";
- the decade band "1 kHz - 10 kHz".

The PDF should also have a Summary, because it covers several lists, and exactly three form feeds: the summary plus one page per list. The HTML must stand alone, so it may contain no script, no http or https references and no file-based image sources, and it must carry its picture as a base64 PNG data URI.

This needs <cstdlib> for std::system and <algorithm> for std::count. The test also relies on the existing shellWord, contentOf and TemporaryFolder helpers. The finer text rules, such as number formatting, escaping and frequency units, belong in unit tests of the report text and HTML rather than here.